The cached count for a set of runs keeps only the position of the run that leads the join. Any later read of that cache cannot tell in what order the join should read the remaining runs. The cache should keep the full order the join reads the runs in, rarest first, so a cached answer can rebuild the whole join order. The test should check that order.

Today GramCounts::Joint and the private Counted entry hold a single `lead`, and SetTogether takes it as a `std::size_t`. PayingGrams scans the EXPLAIN rows and keeps only the smallest estimate and its position. Everything past the first run is lost, so the join cannot read the rest in a known order, either on a fresh count or from cache. I'll replace `lead` with a `std::vector<std::size_t> order` in both structs. SetTogether will take the vector by value and move it into the entry. SetRows will store an empty order, since a single run has none. PayingGrams will collect every (estimate, position) pair instead of only the minimum. Probably I'll bail out with no grams when the pairs don't cover every gram, rather than only when none were read. I'll sort the pairs to get the order. The kJoinReach check then applies to the first, rarest entry.

The test has to change with the signature. It should store orders such as {2, 0, 1} and {0, 1}. It should assert that Together returns exactly the stored vector and still reports the row counts, and that the bound and age expiry behave as before. The test file needs `<vector>` included.